The site tree does not show whether a loop or a panel is in trouble. The mark that should say fine, near its limit, or overloaded is never set, so users have to open each loop to find out. Every loop node and every panel node should carry that standing. It should be current after every change, including undo, and it should match what the loop status view and the reports say. After an edit, only the affected panels should be brought up to date. Results the edit has just produced should not be worked out a second time.

Right now `Editor::UpdateMarks` does nothing at all. It takes the list of panels and throws it away, so the `mark` on the tree's panel and loop nodes never changes. `SyncTree` calls it with an empty list, and probably `Present` calls it with the panels a change touched. `Execute` already holds a `recalculation` for the action it just ran. It would be wasteful for the marks to run the electrical check again over the same panels.

My plan is this. For the span of `Present`, `Execute` hands over its results through a `fresh_results_` pointer, but only when the status is `Status::kDone`, and it clears the pointer straight after. `UpdateMarks` uses those results only if they cover what it was asked for. For an empty `which`, that means the panel count equals `tree_.PanelCount()`. Otherwise it means every requested panel has a result. If they don't cover it, I call `electrical::RecalculatePanels(workspace_.Data(), which, false)`. A `site::StoreError` from that call only means the marks go stale until the next change, so I return quietly instead of failing the edit. For each panel, the panel node gets `PanelStanding`. Each of its loop children gets `StandingOf` its result, or 0 when there is no result. The loop over children stops before the last child, which I take to be a non-loop entry under the panel, and I should confirm that. Panels with no node are skipped.

Tests should pin several things. Marks should change as a loop passes into near-limit and then overload. Undo should restore them. A loop that has no result should read 0. A failed store read should leave the tree alone and not throw.